RACE encoding is only available for a whole name, and it always uses the globally configured RACE prefix and suffix. The domain conversion now has to handle one label at a time, with the prefix and suffix that the zone's own codec settings give. It also has to know how long a label's RACE form will be before writing it, so it can check length limits without building output it may throw away. I want a single non-ASCII label to be encodable with any given prefix and suffix, and its encoded length to be known beforehand. Whole-name RACE output must stay exactly as it is.

Today race_from_unicode walks the name label by label. An ASCII label is copied byte by byte. Any other label is compressed into a stack buffer of kMaxCompressedLabel bytes, then written out as race_prefix(), the base32 of the compressed bytes, and race_suffix(). That middle step is the piece the domain conversion needs, but it is buried in the loop and tied to the global affixes. I will lift it into race_label_encode, which takes the label, a prefix, a suffix and an output string, appends the form, and returns how many bytes it appended. race_from_unicode then calls it with race_prefix() and race_suffix(), so its output does not change. It keeps its own kMaxLabelUnits check, because the helper's compress buffer is only sized for labels up to that length. The header comment makes that bound a precondition for callers.

For the size, I could compress into a scratch buffer and measure the result. Instead I want a cheap pass, compressed_size, that reproduces compress's length rules. Mixed rows, or the kNoCompression row, cost one byte plus two bytes per unit. A label entirely in row 0 costs one byte plus one per unit, plus one more for each 0xFF unit. Any other single row costs the same, except that the extra byte goes to each row-0 unit and to each unit whose low byte is 0xFF. race_label_size adds the affix length to (n*8+4)/5, which is the base32 length without padding. That probably matches what base32_encode emits, and I should confirm it.

The risk is that compressed_size and compress drift apart. The test should check that race_label_size(label, len, prefix.size() + suffix.size()) equals race_label_encode's return value. It should cover a single-row label, a row-0 label containing 0xFF, a single-row label with a row-0 unit and a low byte of 0xFF, a mixed-row label, a kNoCompression-row label, and a label at kMaxLabelUnits. It should also confirm that whole-name race_from_unicode output is unchanged.